When Quarzo starts without a usable patient archive, the user is told once, but the card still accepts typing that can never be saved. Record commands also fail obscurely or repeat low-level errors. The user should hear the reason once at start, and then again only from a record command that needs the archive. That message should say plainly that records cannot be read or saved, and name the file and the cause.

Today CursorReports::report passes every cursor error to showDataError, except a bound-control refusal during a command. So each time a window opens or refreshes its cursor against a missing or unusable archive, the user can get the failure again. The record card stays editable, and the search window probably reports "no match" rather than the real cause. I'll add a predicate, isArchiveUnavailable, that covers the error-number range from kArchiveMissing to kArchiveLayout. CursorReports uses it to stay silent for those errors. Commands instead call requireUsableArchive, which runs archive::checkFile on the path. On failure it shows a fixed Italian sentence, two line breaks and the checker's description, with the critical icon. I'm keeping the text as a header constant so the tests and callers agree on the wording.

The card also follows the cursor's open state and makes its boxes and notes read-only. If the archive has become usable, archiveReady reopens the cursor rather than refusing for good. The start-screen test should pin down several things. There is exactly one message through splash, new record and refresh. Typing leaves the surname empty. "Camera" adds one message that starts with the new text and names Quarzo.mdb. "Menu" returns to the start screen without asking anything.